The scripted test extension has no way to act as a connection that offers batched searches. That leaves the expansion code's batch path untested. Tests need to make connections offer batches and either answer each request the way a single search is answered or refuse whole batches. They also need to tell which recorded searches arrived inside a batch.

Today the scripted extension records every search as its own Call, and setOption just returns whatever result is queued for it. A connection can therefore never announce a batch entry point, so any code that queries QOR_OPTION_SEARCH_BATCH always takes the one-search-at-a-time path. In this header I declare a choice of three modes: no offer (the query slot is left alone and setOption answers as scripted), answered, or refused. I add a setter for it and a flag on Call marking a search that was answered inside a batch. That flag lets tests count round trips, where a batch counts once, without losing the per-search record.

The implementation probably needs to split the search answering into a shared helper so that batched searches reuse the same scripted responses. setOption should write the entry point through the value's address only when an offer is set. Keeping kNone as the default leaves existing tests unchanged. Tests should pin down that batched expansion reaches the same outcome as sequential expansion, and that a refused batch fails every request.